Several command-line options and text fields check integer arguments with their own hand-written strtol checks, each copied slightly differently. I want one shared way to read a whole integer within a range, so every command accepts and rejects the same inputs and reports errors the same way.

Today PositiveOption calls std::strtol, then rejects empty text, trailing characters, and values below 0 or above 3600. On failure it sets error to "--name needs a number 0-3600". The same pattern, with a different range, appears in the ftp-port option (1-65535) and the --at line number (1 to kMaxEquationLines). The directory lookup uses from_chars, and the card PIN check uses ParseWholeInteger plus a range test. The copies drift over time. I'll move to a shared IntegerIn(text, low, high) in common/numbertext.h that returns an optional int. That lets PositiveOption set the error when the optional is empty and return it unchanged.

The error message and the fallback for a missing option stay the same. The cases that need care are empty text, a trailing non-digit, the bounds 0 and 3600 themselves, and values that overflow long. Each of these should be tested against IntegerIn directly. One thing still needs a look: whether IntegerIn accepts a leading sign or leading whitespace, which strtol does.